The print kiosk's receipt lookup works out a product's sale name and price with its own copy of the category/parent rules, apart from the order kiosk's product details. The two copies can drift apart. Keep one place for those rules, and keep each kiosk's current naming behaviour.

getProductFromManifest walks the product's category by hand. It takes the category's name and a positive price. When there is no price and the category has a ParentID, it uses the parent's price. It borrows the parent's name only if the category's name is empty. An empty result becomes "Custom Product". GetProductDetails does almost the same walk, with one difference: it always overwrites the name with the parent's. That difference is real and both kiosks rely on it, so a shared helper can't just pick one behaviour.

The helper will take a flag saying whether the parent always lends its name or only fills an empty one. Here I pass the "when empty" variant, which matches today's print kiosk. The helper already applies the "Custom Product" fallback, so this file's own ternary on the name goes away. The unknown-product path, Ean and normalizeAssetPath stay as they are. Tests should pin three cases: a priced category keeps its own name, an unpriced category with a named parent keeps the child's name here, and an unnamed category falls back to the parent's name, or to "Custom Product" when there is no parent.